The k7bench tools launch the simulated drive in several places: two per-baud benchmark runs and the libmodbus comparison. Each place repeats the same code to start the process, wait for it, read the device path it prints, and shut it down afterwards. Because the copies are not identical, a fix in one can easily miss the others. I want the benchmarks to start and stop the simulated drive in a single consistent way, with the same timeouts and the same start-failure message everywhere.

Right now RunBaud builds a QProcess by hand. It sets the program and the arguments (station, baud, bits, busy-poll), forwards the error channel, and waits up to 5000 ms for the process to start and then for its first output. If either wait fails it prints "the simulated drive did not start" along with the path. Otherwise it reads one line and trims it to get the device name. At the end it closes stdin, because the simulated drive exits when its stdin closes. It then waits up to 3000 ms and kills the process if it has not finished. The other RunBaud and RunLibmodbus carry the same sequence. The libmodbus copy even drops the comment explaining why closing stdin ends the drive, which shows how the copies drift apart.

I'm moving the whole lifecycle into a small helper type, BenchDrive, in tools/bench/simdrive.h. It gets Start(path, args), Device() and Stop(). Start takes the argument list, so each caller still chooses its own flags; the libmodbus run passes no baud or bits. Start also prints the failure message itself, so the callers can simply return false. I'm not using a free helper function that returns a QProcess, because Stop needs the process afterwards and a small owning object keeps start and stop together. Callers can keep a const reference to Device(), since sim outlives every use of it.

The timeouts, the stdin-close shutdown and the kill fallback have to carry over exactly. It is probably worth having Stop run on destruction too, but the explicit calls stay. A test should check that a bad path makes Start return false with the message, and that Device() matches the first printed line, trimmed.